Two of our benchmark programs each carry their own private copy of the code that gathers JPEG inputs: reading a file whole, recognising .jpg/.jpeg names, walking folders, sorting, and dropping files whose content repeats. The copies have already drifted: one warns on stderr when an argument is neither a file nor a folder, the other skips it silently. Both benchmarks should share one implementation of this input gathering, so they always pick the same set of files from the same arguments and any fix lands in both at once.

Today both benchmark sources define their own ReadAll, IsJpegName, ContentKey and CollectJpegs inside an anonymous namespace. CollectJpegs walks each root recursively, skipping folders it cannot enter, and keeps regular files whose extension is .jpg or .jpeg in any case, storing their canonical paths. A root that is itself a regular file is taken as given. The list is then sorted and exact duplicate paths are removed. Finally each file is read whole and hashed with ContentKey, an FNV-1a hash seeded with the byte length, and only the first file for each hash survives. The copies match function for function except for the branch that handles a root that is neither a folder nor a file: one prints "skipping %s: not a file or folder", the other says nothing.

This is plain duplication that has already started to diverge, so I am moving the helpers into one shared header in a `bench` namespace. Both programs include it and pull in what they use with using-declarations, so their call sites stay unchanged. The resizing benchmark also reads files directly, so it imports bench::ReadAll as well as CollectJpegs. The other program only needs CollectJpegs. I prefer this to keeping both copies and adding the missing warning to one of them, because the next change would split them again. The shared CollectJpegs has to settle on one behaviour for the unusable root. I lean toward keeping the warning, since a silently dropped argument makes benchmark numbers misleading, but that choice should be deliberate.

Some edge cases carry over unchanged. A file given directly keeps the spelling from the command line, while files found in a folder are canonical, so the same file can appear under two paths. The content hash still collapses those to one entry. The hash can in principle merge two different files, which is acceptable for picking benchmark inputs. An unreadable file hashes as empty, and all such files collapse to a single entry. I also need to check whether the algorithm, unordered_set, filesystem and cstdio includes and the fs alias are still needed in each program once the helpers leave, and make sure the build can find the new header for both targets.

A test of the shared CollectJpegs should pin down these points: mixed-case extensions are accepted; non-JPEG files in a folder are ignored; results come back sorted; two files with identical bytes yield one entry; a file passed both directly and through its folder yields one entry; and a missing root does not stop the rest from being collected.